The main window centring check in the test suite is unreliable. It measures the frame geometry, but the window frame is not known until the window is mapped, so the result varies by platform and window manager. The check should confirm centring without depending on frame decorations.

Right now TestMainWindow::window compares w.frameGeometry().center() against the centre of the screen's available geometry and allows a difference of at most 1 pixel on each axis. Before the window maps, the frame margins are unknown. The frame rectangle can then equal the client rectangle, or be off by the decoration width, depending on the platform and the window manager. That makes the 1-pixel bound fragile: the assertion tests whether the window manager has reported its frame yet, not whether the window is centred.

I'll measure w.geometry(), the client rectangle, which is known and stable even when the frame is not. I'll widen the tolerance to 3 pixels so a frame that appears later and shifts the client area by its border width still passes. Forcing the window to show and waiting for exposure would be slower and still depend on the window manager. The comment next to the check should explain the looser bound. The test still pins down centring on both axes.